When the window the game opens is too small for its screens, start-up fails with "no video mode". That also happens when the window came from a saved profile setting or from "auto", so one bad setting can stop every later start. The game should then open the largest window that can show its screens and log that it did so. It should still refuse only when the size was named on the command line, or when no window fits.

Today `setVideoMode` reads the desktop's size and discards it, and START_NO_VIDEO_MODE is the outcome whenever the window is too small for the screens (see ScreenFit.h). A wrong profile entry therefore ends every start, and the user can do nothing about it from inside the game. To fix this I keep the desktop's width and height in the new members `m_desktop_width` and `m_desktop_height`. After the data is loaded, the new `showScreens` calls `screenTooLarge` on the view rect. If the window is too small and the command line did not set it, I ask `showableWindow` for a substitute and set it with `SetVideo`. Then I clear `m_full_screen` and redo the virtual screen through the new `setVirtualScreen`, which I also split out of the setup code. The layer's rect is reset so its canvas is rebuilt, and the logo is re-centred. The platform may still open a different size than I asked for, so I check again and fail if it is still too small. The comment on the enum needs to describe this new behaviour.

I do not shrink the window only to the virtual size. Instead I test a few standard shapes that fit inside the auto window and keep the largest by area, because the screens are laid out for those shapes. The tests should cover: a desktop taller than it is wide, a 16:9 shape falling below the smallest allowed window, a small desktop, the case where no shape works, and an unknown desktop, which should give {0,0,0}.